The AVX-512 walk kernel still carries comparison variants that only benchmarking ever used. One reads the words by a gather, another shifts the division queue batch by batch in the single walk. Each has its own exported entry point, and they widen the rank_sum template. The file's comments also quote Zen 5 cycle counts, a per-walk fill cost in nanoseconds, and walk_bench results as if they were settled facts, and these go stale. I want the kernel to keep only its production path, with comments that explain the design and point to the docs for measured figures, so the code is easier to maintain.

Today rank_sum is templated on big_m, gather and shifted. With gather, the build lambda masks each slot's indices to 32 bits and issues _mm512_i64gather_epi64 instead of read_words, and build_far falls back to that gather. With shifted, run_ring gets a locate_shifted lambda that calls locate_into with Shifted{}. There are three entry points. avx512_rank_sum is the real one. avx512_rank_sum_gather and avx512_rank_sum_shifted exist only so the alternatives can be timed against it. The production walk never passes gather or shifted, so those branches are dead weight in the hot kernel and extra instantiations to compile.

I'll reduce the template to big_m alone. build becomes a single call to read_words(word_base, slot.index), build_far stays read_words_apart, and run_ring is called once with locate_into. last_words can then be a const initialized directly rather than assigned in an if constexpr. avx512_rank_sum dispatches on exact_double_limit between rank_sum<false> and rank_sum<true>, and the two comparison wrappers go away. I'm not removing Shifted from avx512_stages. stream_rank_sum still shifts its division queue batch by batch, so that machinery stays in use. I only drop the single-walk route to it.

The cause of the clutter is that benchmarking code lives in the kernel. The header could instead have hidden the variants behind a build flag. I'd rather delete them outright. The comparisons are done, the reasoning behind the chosen path can live in prose, and a flag would keep the branches in the source and keep them needing upkeep. Other files also shed entry points that nothing calls, such as the count_last_pair overload taking a pair bound and the narrow count_last_pair_piece, so this fits a wider trim.

The comments need the same care. The opening claim of about 1.0 cycle per b on Zen 5 against roughly 13 for the scalar walk, the "about 100 cycles" dependency chain, and "about 20 ns" of fill and drain are all point measurements. I'll describe the bound qualitatively: on Zen 5 the scheduler, filled by work waiting on the words' loads, and on the Xeon the divider and the two 512-bit ports. Numbers go to docs/performance.md. The chain becomes division, location, loads and rank, and fill and drain become a fixed per-walk cost. References to bench/tuples/walk_bench and its W6 result become pointers into docs/notes/. The stream kernel's comment then says its own loop would hold three copies of the end test if its queue were taken in turn, as in rank_sum, without a percentage.

Edge cases are unchanged because the kept path is untouched. The same tail_lanes masking of the last batch applies, the same far_batches threshold, and the same big_m split at exact_double_limit. Anything that still calls avx512_rank_sum_gather or avx512_rank_sum_shifted will fail to link. That probably includes the walk benchmark, and a declaration in a shared walk header would be left stale, so both need a look and cleanup. Any dispatch table listing the variants needs the same.

For tests, avx512_rank_sum must match the scalar compact walk exactly, for m on both sides of exact_double_limit. The tests should also cover walks whose length is not a multiple of eight, to exercise the tail lanes, and walks crossing the far_batches boundary, so that both read_words and read_words_apart run. The build should also confirm that nothing references the two removed symbols.